Working out a chart strip's value range still means every caller first scans the traces of that strip's channels for their lowest and highest values and collects their alarm limits, and only then asks for the range. That repeats the same bookkeeping wherever a strip is drawn, and it is easy to mix in a channel from another strip or forget a limit. I want a strip's range to be worked out straight from the channels it shows, their traces and their alarm limits. Only the strip's own channels should count. A range the user picked should still be shown exactly.

Today StripRange takes a flag saying whether there are any values, a low and a high, a list of limit values, the optional zoom and the tick count. It passes the values' range and the limits to FitValues, or uses the zoom, and then runs NiceScale on the result. Whoever calls it has already reduced the strip's traces to a minimum and maximum and gathered the limits. That reduction is the part that knows which channels belong to the strip, and it lives outside the function that is meant to answer "what does this strip show".

I will make StripRange take the strip's channel indices, the array of ChannelCount traces and the ChannelInfos. It walks only the listed channels. The first point seeds low and high, later points widen them, and `any` becomes true once a point is seen. Each channel's optional low and high limits go into the limits list when present. The rest stays as it is: zoom wins if given, otherwise FitValues, then NiceScale, with the fitted range widened to the scale's whole steps. I could leave the old signature and add a gathering helper beside it, but then callers could still pass values that don't match the strip. One entry point keyed by channels keeps the two consistent.

Some edge cases need care. A channel with no points can still add its limits. A strip whose channels have no points at all leaves `any` false, and FitValues handles that case as before. Channels outside the list contribute neither points nor limits. The header now needs Trace, ChannelCount and ChannelInfos, so it includes Decimate.h and TrendSource.h, where those probably live. The chart code that calls StripRange still needs a look and has to pass channels instead of its own min/max.

The test should build traces on three channels and give the strip channels 0 and 1. Their points are -4, 10 and 2, and channel 1 has a high limit of 18. Channel 2 gets a far-out point of 40 and a low limit of -50, so including it by mistake would show. The fitted result should pin low, high and step exactly at -10, 20 and 5. The zoomed case should keep 2.5 to 3.25 exactly, with a step under 0.75. While I'm in this file, I'll also shorten the layout test's chained QString::arg formatting to QString::asprintf, using %g for the coordinates, which are doubles.